The upgrade download in frmUpgrade still claims the app-wide long-action slot for a moment before starting. Its transfer runs on its own events and holds no wait, so that claim means nothing. Worse, it can refuse the download whenever some other action is running. The download should simply start, without asking whether another action is running.

Right now StartDownload returns early if ftp is already active. Otherwise it builds a LongAction of kind Download and bails out when that is false. Then it resizes the form, checks the connection and starts the transfer. The guard only lives until the function returns. The transfer itself carries on through its own events afterwards, so the guard never actually covers the download. Its only real effect is to block the user's click while, say, a mail send or version check is running. Other call sites, such as SendErrorLog and cmdUpgrade_Click, are moving to activity().run with a closure. That fits places that really wait, like SendErrorLog or cmdUpgrade_Click. Here there is no wait to wrap. So I'll drop the guard and the include and leave a comment explaining why nothing asks, the same way News::cmdConnect_Click is handled.

The ftp->active() check stays, so a second click while a download runs is still ignored. A test should pin down that StartDownload proceeds while another long action, such as Mail, holds the slot. It should also confirm that a repeat click during an active transfer still does nothing.